Callers that launch a program through the shell-and-wait helper cannot adjust the process before it starts. The converter launch now needs its own per-launch process setup, so the helper should accept that setup while other callers keep working unchanged.

Today `ShellAndWait::start` creates its own `QProcess`. It applies `PrepareHiddenConsoleProcess`, wires up the stderr, finished and error signals, and launches. The caller supplies only the program, the arguments and the progress-bar state, so there is no point where the caller can touch the process. The conversion run is moving to an installed converter object that supplies both a launch path and something to apply to the process before launch. That has nowhere to go.

I could add specific parameters, such as a working directory or an environment. But I don't want the helper to know what the converter needs. Letting the caller build the `QProcess` would break the helper's ownership of it. So I'm adding a trailing `std::function<void(QProcess &)>` that defaults to empty, so existing callers compile as before. I call it only when it is non-empty, after the hidden-console setup so it can override that, and before the signals are connected. The header comment needs a matching line. A test should check that the callback runs on the process before launch, and that omitting it leaves behaviour unchanged.